The two scan benchmarks are meant to race over the same input, which is the prose with every full stop turned into a comma. Today only the cut benchmark is handed that text when it is registered. The SSE2 baseline instead reaches for a hidden global copy, so nobody can see at registration that both read the same thing, and the baseline cannot be pointed at other text. The helper that measures the leading run of sentences the store can hold is likewise tied to the full prose. All scan and load inputs should be supplied where the benchmarks are registered.

Right now `no_full_stop()` lazily builds a static copy of `prose()` with `.` replaced by `,`. `sse2_search` calls it inside its loop, while the `scan/cut` registration converts the same copy into a view and passes it to `cut`. `first_sentences()` caches a static length, computed once by cutting `prose()` into a static `SentenceStore` and summing the held sentence sizes, and it always returns a prefix of `prose()`. So two baselines that should be comparable take their input in different ways, and one of those ways is buried in a global.

I plan to build the comma copy once in `main`, next to `text`, and pass a view of it to both `sse2_search` and `cut` through the same `add` helper. `sse2_search` then takes a `std::u16string_view` as its second argument, just as `cut` does. `first_sentences` takes the text it measures and returns `text.substr(0, units)`, so `main` calls it with `text` and `save` calls it with `prose()`. I could keep the static accessor and only give `sse2_search` a parameter, but then the copy would still sit in a global that outlives every benchmark, and the registrations would still not say what they scan. Moving it into `main` fixes both.

Some lifetimes and costs need care. The copy is now a local in `main`, so the views handed to `RegisterBenchmark` are only valid while `main` is still running. I need to confirm that the benchmarks actually run from inside `main`, which is probably through `RunSpecifiedBenchmarks` after the registrations, before the local is destroyed. `first_sentences` loses its cached length and now does a full cut on every call. It is called once in `main` and once per `save` setup, outside the timed loop, so this is acceptable, but it should be noted. It still reuses one static store and calls `fresh_start()` first, so repeated calls do not pile up sentences. The view it returns points into the caller's text, and `prose()` is static, so the `save` path is fine.

To check this, `scan/sse2` and `scan/cut` should receive the same view. `sse2_find_full_stop` on that view should return `npos`, which proves the search really runs to the end. `first_sentences(text)` should give the same length as before for the full prose, so `load/first_1000` and `save` keep measuring the same input.